Today the centre keeps working on a fan-out after its caller has hung up. Remote nodes keep probing for nobody, and in-process probes run on until they finish or hit the deadline. Both cost descriptors and node capacity under load. A related problem: when a node cannot make its probe at all, because it refuses with a 503 or this process has run out of descriptors, the result should not read as a failure of the target. A hung-up caller should stop its fan-out everywhere. A node that could not probe should be reported as unanswered, with the reason in its health.

Right now the non-blocking `Centre::answer` and `fan_out` return void. Once they start, nothing can stop them. `ask_remote` posts the form to each remote node and returns nothing the caller could keep, and the in-process probes go onto the same multi with no handle kept either. The node side is being given the means to cancel: `answer_probe_request` now returns a `CurlMulti::TransferId`, `probe_async` reports a cancelled outcome, and the node server cancels when its reply is abandoned. The node also answers 503 when it runs short of descriptors. So the centre is the piece still missing. It has to hold on to what it started and offer a way to stop it.

I'll have both async entry points return a `std::function<void()>` that stops the work. After stopping, `done` is never called, and the stopper can be called from any thread. When nothing is in flight, for example on an immediate refusal, it returns an empty function, so the server can skip registering an abandon handler. `ask_remote` will return its `TransferId`, letting the stopper cancel the POST to each remote node. Closing that connection is what makes the node abandon the request and cancel its own probe. I'm choosing this over a generic "cancelled" answer because `done` must not fire after a cancel. Otherwise the server would reply on a dead connection, and the per-request deadline timer would race with it. Whatever runs the stopper has to clear the timer as well, so the two don't both fire.

A remote node's 503, and an in-process `ProbeOutcome::End::unavailable`, should both list the node as `unanswered`, with the reason in its health, and never be folded into the target's result. Tests should check three things. First, after a hang-up the nodes see their connection closed and `done` never runs. Second, a stopper called after completion is harmless. Third, a 503 node and a descriptor shortage both show up as unanswered with the right health text.